When a stream's Length refers to an object that has not been read yet, the scanner reads that stream's data looking for an "endstream" followed by the Length object. If the Length objects live somewhere else, such as in an object stream, that keyword never turns up. The scanner then reads to the end of the file before giving up and reading the data again as ordinary stream data. On large files with attachments, most of the file is read twice. The wait should be bounded, so that only a limited stretch is ever read twice.

Today, while `awaitingLength` is set, `examineStreamData` closes the stream only when it finds an "endstream" followed by the Length object. Nothing else ends the wait. The fallback lives only after the read loop in `run`: if the scan ends with `mode == Mode::streamData` and `awaitingLength` still set, it clears the flag, sets `readAgainAsData`, and returns `dataStart - 1` so the data is read again as any stream's. If the Length objects sit in an object stream, that fallback fires only at end of file. So a file with one early indirect-Length stream is read almost entirely twice.

I want a cap on how far past `dataStart` the wait may go. I'll add `kLengthObjectReach` at 32 MiB. In the awaiting branch of `examineStreamData`, once `at - dataStart` exceeds it, I clear `awaitingLength` and set `readAgainAsData`, the same state the end-of-scan fallback reaches. This reuses the existing reread path instead of adding a second way out. The flag is set in the middle of a buffer, so both exit conditions of the read loop, the inner byte loop and the break after it, must also test `readAgainAsData`. The return of `dataStart - 1` then has to key on `readAgainAsData` itself, not only on the end-of-scan case.

That last part carries a risk. If `readAgainAsData` stays true during the reread or later calls to `run`, every run would return `dataStart - 1` and loop forever. I need to check where the flag is cleared when the reread starts, and that `awaitAllowed` still stops a second wait. The header comment on `awaitingLength` should say "within reach". Tests should cover three cases. When the Length object follows within reach, the stream still closes normally. When the data runs past the reach with no Length object, the reread starts from `dataStart - 1` once and then completes. The old end-of-file fallback must still work for short files.